The receipts tab's "batch add income" and "single add income" buttons open nothing unless something first registers the two receipt dialogs through a static setter. The buttons should always open the batch and single-order receipt dialogs, with the receipts list refreshing after each save and once more on close.

Right now TFormcwszgl keeps two static ReceiptDialogFactory slots, filled through setReceiptDialogs. openReceiptDialog calls ensureServer and then returns quietly if the factory is empty, so the buttons do nothing until some other code has done the wiring. The factory signature also hides the real work: build the dialog, call its initialisation, and hook the refresh into its saves. I'll drop the indirection and let this window include xzsr.h and xzsrdg.h directly. openReceiptDialog becomes a template over the dialog type. It builds the dialog on the stack with this as parent, calls ini(), calls setAfterSave with BitBtn1Click, and runs exec. The template is only used inside the .cpp, so defining it there is fine. I can then drop <functional>, <memory> and the QDialog forward declaration.

Whatever currently calls setReceiptDialogs will need a look, since that function goes away. The outer guarded block plus the trailing BitBtn1Click stay as they are, so the list is still refreshed if the dialog fails. The after-save callback is no longer wrapped in its own guarded call, so any error from BitBtn1Click now happens inside the dialog's save path. A test should press BitBtn23, save once from inside the shown TFormxzsrdg, and check that qsrcx and receiptsTotal already show the new row. It should also press BitBtn2, check that the TFormxzsr it shows is initialised (edjh filled), and check that closing it re-queries the list.